The `explain` command's code has grown untidy. The plain-words report takes a resource name it never uses. The trace parser keeps a "second level skipped" flag that nothing reads. Two comments no longer match what the code does. And the JSON output writes out each log message by hand, apart from how messages are written elsewhere. I want this cleaned up so the output stays correct and consistent and the code is easier to follow.

In RunExplain's JSON branch, the messages array is built by hand. The string starts as "[". Each LogMessage is appended as an object with id, severity and text, and a separator is added when the string is longer than one character. The closing "]" sits in the printf format. That split bracket handling is fragile. It also duplicates message serialization that probably exists elsewhere. I'll build just the comma-joined objects from the shared per-message JSON helper and put both brackets in the format string. An empty message list then still prints "[]". I still need to check that the shared helper emits the same id, severity and text fields, so the JSON shape doesn't change without notice.

ExplainText has a `resource` parameter that is only silenced with a cast. I'll drop it, update the declaration and the one caller here, and check for other callers. The header comment describes the text report and the JSON fields together, so I'll split it and say what each returns. In ExplainFromTrace, slmSkip is only set and then cast to void, so it goes. The comment on Bracket should say it finds the next "]", since that is what it does. Tests should pin down the JSON with zero, one and several messages, and confirm the text report is unchanged.